The save path's promise has a gap with no test behind it. When the temporary file's permission bits cannot be set, or when closing it fails, the save should count as failed. It should report that call's own reason, leave the existing file whole at its old mode, and leave no stray temporary in the directory. Today nothing can make those two calls fail on demand, so a regression in either branch would go unnoticed. The worst case is a save that reports the wrong reason, such as a stale errno.

In writeTemporaryBeside, mkstemp's file gets its mode from fchmod. Then it is written and fsynced, and `wrote` records whether all of that worked. Next errno is cleared and close is called. When `wrote` is true, the error becomes the close's own errno. When either step fails, the temporary is unlinked. The existing test only covers an unwritable directory. There is no real way to make fchmod or close fail, so these branches go untested.

I want to route fchmod and close through a small step wrapper. It asks a test-only hook, temporaryStepFails, whether the named step should fail. If it should, the wrapper sets errno to the injected value and returns -1, just as the real call would. The hook lives in a shared header, with setTemporaryStepFault for tests to install and clear it. I prefer faking at the call site over a filesystem trick such as a read-only mount. That fake is deterministic, and it uses the same errno path as a real failure. The real call still runs, so the descriptor is still closed.

The test should loop over "chmod" and "close" and inject ENOSPC for each. It also presets errno to EINVAL, which is the stale reason a faulty close path might report. It then checks the exact message text with strerror(ENOSPC). It also checks that the old content survives, that the mode stays 0644, and that the directory holds exactly one entry, so the temporary was removed.